The editor still shows named placeholder panels where the gesture grid, module panel, motion panel, buffer visualizer and preset browser belong. They should be the real, processor-backed components, and the BROWSE button should open the browser. The editor test-access helper also has to hand tests these components under their real types, so tests can drive their behaviour rather than just check they exist.

Right now the editor holds four generic placeholder panels, plus a fifth for the preset browser, each built from a name string. The test-access struct returns them as generic placeholder panels or as plain juce::Component. The editor header is dropping those placeholders for the concrete panel classes, each built with processorRef. Once that happens, those accessors break or hide the real API. So each accessor now returns a reference of the concrete type: PresetBrowserView, ModulePanel, MotionPanel, BufferVisualizer and GestureGridView. Tests can then reach things like the browser's refresh or onPresetPicked, or the grid's menu look-and-feel, without casting. The same accessor could return juce::Component and tests could dynamic_cast, but that adds noise and can fail at runtime. The concrete type is checked at compile time.

StateProperties.h is also moving under a state/ folder, so every include of it, including this test file's, needs the new path. Tests should pin down that the browser starts hidden and that BROWSE shows it and brings it to the front. They should check that onClose hides it again and that a picked preset updates the preset box. They should also check that changing the accent reaches the grid's menu look-and-feel.